The import window reads only one sheet of a workbook and trusts its own guess of where the header row is. When that guess is wrong, or the list sits on another sheet, the operator cannot fix it and has to edit the file by hand. Rows without an issue date silently get today's date. Title, note and total lines around the list are reported as errors or duplicates. The operator should be able to pick the sheet, the header row and the date used for undated rows, and see clearly which lines are not part of the list at all.

Today the dialog shows the organisation combo, the column mapping table, the preview and the summary. Everything else comes from whatever the session decided when it opened the file. A workbook is described by a single table, and the old tests expected the description "XLSX, первый лист". The header row is found automatically, and an undated row is filled with today's date in makeRow. The summary counts three kinds of row: to add, duplicates and errors. A status line reads "дубликат: …" even when the reason is really that the person is already in the base.

The cause is that the operator has no say in any of it. Real lists come from many writers. The header often sits below a title block. The interesting sheet is not always the first one. A list is usually imported days after the passes were issued, so today's date is the wrong default. I could keep tuning the automatic header search, and the reader tests suggest that route. But no heuristic will be right for every file, so the guess should stay as the starting value and the operator should be able to override it. I am adding one row of controls above the column table: a sheet combo, a spin box for the header line counted from 1, and a date edit, each with a buddy label. The session needs to expose its sheets, the current sheet index, the header row and the default date, with setters for each. In recheck I pass the date in on every check, just as the organisation fallback is passed.

When a sheet is chosen, the session switches, and the header range and value must follow the new table. I block the spin box's signals while doing this. Otherwise setRange and setValue would fire headerRowChosen and rebuild everything a second time with a row number that is still in flux. If the new sheet has no header found, headerRow() is negative. In that case I set it to 0 so the first row is shown as the header and the operator can move from there. The spin range is at least 1 even for an empty sheet, so the widget never gets an inverted range. A table with an empty sheet name, which is the case for a plain text file, shows as "(весь файл)".

buildColumnTable is now called again after construction, so it must clear the old contents before resizing. Otherwise mapping combos from the previous header would survive in rows that now belong to different columns. The constructor ends with a recheck so the first preview already uses the date shown in the edit. The new widgets join the tab chain after the close button, which leaves the existing order alone. After a successful import they are disabled together with the rest.

The status text also changes. An Add row with a note, such as a defaulted date, shows it after "будет добавлена; ". Duplicate becomes "пропуск: ", because the reason now tells why it is skipped. The new NotListed status reads "не строка списка: ". The summary gains a fourth count, for the lines that are not part of the list. The header file needs the new members, slots and forward declarations. The row builder has to mark defaulted dates, and the summary needs the notListed field.

Tests should check several things. Switching sheets rebuilds the column table with the new header. Moving the header row changes both the mapping and the preview. An undated row takes the chosen date and carries a note. A sheet without a detected header starts at line 1. The summary line counts all four categories.